The exported section for a run's row can only show the design as the sheet with the checks draws it. When the user asks for a design to today's codes, that design's own section and letters should also come out in the export, matching what the sheet shows on screen.

RunSection builds its sheet with BuildSheetWithChecks(record, width, checks). That path has no way to take current-design settings, so the exported figure can never carry the design to today's codes, even though the sheet elsewhere can draw it in its own section. One test already expects a label starting with "现行规范：C14@120" in that own section. I'll route RunSection through RowSheet, which takes checks, a digit mode, an optional CurrentDesignSettings and a trailing argument I pass as nullptr. I'll use SheetDigits::Engineer. That replaces the check_sheet.h include with row_sheet.h. The header needs code_grades.h for the settings type.

I'll give the new parameter a std::nullopt default so existing callers keep their behaviour without edits. I should still check that RowSheet with nullopt matches BuildSheetWithChecks for those callers. The empty-figure guard and the clamping of `shown` to the last layout stay as they are. A test should check that passing current-design settings yields a figure whose layouts include the current-code design.